The Windows WebView2 host has no way for page script to play back loaded samples. The other native modules, such as audio, player and recorder, are reachable from the web layer, but sample playback is missing. Web code needs sample playback on Windows too, so it can trigger sounds natively.

Today WebView2Controller's constructor registers one module after another: audio, player, recorder, http, tcpip, netservice and so on. Each one is built from the shared NativeObjects. A sampler module is now being added on the native side. NativeObjects gets a samplePlayers_ collection, cleared in its destructor before joinWorkers, and LevelMeter gets a settable sample rate, probably so a player whose rate isn't 44100 reports correct decay. Script can only reach a module through the registry, so the sampler must be registered here too. I include its header and register it next to player and recorder, since they belong together. The exact order is probably not important, but it is worth checking that nothing depends on registration order.

Leaving registration out would make the module unreachable, even though its players are owned and cleaned up correctly. Shutdown ordering is already handled in NativeObjects, and each player stops its render thread before it is freed. A test should call a sampler method from the web layer on Windows and check that it dispatches, and also that closing with active players shuts down cleanly.